The windowed program and seafold-headless each read their own command lines, so options such as --net-sim and --ping-interval are parsed and applied in more than one place. Their usage texts, address checks and error messages can drift apart. Both programs should understand the shared options the same way and apply them the same way, with one reading of the command line.

Right now the network file has checkNetworkAddress, which only asks NetAddress::parse whether the address text reads. The headless file has its own hand-written parser, parseHeadlessOptions, with its own handling of --ping-interval and --net-sim, its own number parsing and its own usage string. Command-line reading is moving into a shared module built on CLI11. That module checks host:port itself and refuses port 0 and ports above 65535. So checkNetworkAddress goes away from here, and the headless parsing moves out of its file.

What stays here is applying what was read. I am adding applySharedOptions(SharedOptions). It sets appSession().pingIntervalMs only when pingIntervalMs is non-zero, because 0 means keep the default. When simulate is set, it calls setNetworkSimulation with a seed taken from the system clock in milliseconds. That way every process gets a different run of drops and delays. The seed is cast to uint32_t, and truncation does no harm here. This needs <chrono>, and the headless file no longer includes it.

Both programs should call this one function after parsing, so they cannot diverge. The callers still need a look to confirm that. A test should check that a zero interval leaves the session default untouched and that a given interval is applied. It should also check that the simulator is installed only when simulate is set.